The engine tells the window about captions, title, move counts, board reveals, clearing, window showing and the follow-delay change through separate host callbacks. The rest of what the rules show already flows through one ordered stream. These updates should join that same stream, so every host sees them in order and plays them at the move's pace.

Right now `Host` declares `revealBoard(const GameState&, bool)`, `clearBoard`, `showAndFocus`, `setLevelCaptions`, `setTitle`, `showMoves` and `followDelayChanged` beside `playShown`. `Engine::beginnen`, `startGame`, `showPause`, `showMoves` and `leeg` call them directly. `Afspelen` and `NullHost` each override all of them, and `HeadlessHost` overrides `revealBoard`, `clearBoard`, `setLevelCaptions` and `setTitle`. That duplicates the presentation path and takes these updates out of the `Shown` sequence. I'll add `shown` variants instead: Reveal carries veld, schakelaar, col, row and a transition flag, and there are also Cleared, ShowWindow, Captions, Title, Moves and FollowDelay. The engine emits them through `show`, and `Afspelen::playShown` dispatches them to what are now helpers, all private except `revealBoard` and `clearBoard`. Reveal copies only the board fields it needs, not a whole `GameState`.

`revealBoard` and `clearBoard` stay public on `Afspelen` so tests can drive them. The ring-transition test has to build a Reveal with `transition` set, and it now wraps `start.veld` to produce the expected board. The headless host's redraw, cleared and title bookkeeping probably needs to move into its `playShown` handling. Where the follow-delay change is emitted still needs a look.